The C block's opening line in the SPED file decides "with data" or "no data" from a count of C100 documents only. A month with only NFC-e, model 02 notes, fiscal printers or bills gets "no data" even though it writes C lines. The indicator has to reflect what the block actually writes.

Today TBlocoC::Gerar calls abre with TRegistroC100::existe_movimento. That is a separate count query over the documents C100 selects. It knows nothing of the C300/C350, C400, C495 and C500 registers, so the indicator can contradict the block's contents. Adding one more count query per register would duplicate every selection and still drift. Instead I let the writer decide. EscritorSped remembers a pending block letter. On the first escreve after that, it writes the opening line with 0, then the real line. If the closing line comes first, concluiAbertura writes it with 1. The actual writing moves into a private escreveLinha so the pending opening goes through the same counting and progress check.

BlocoSped::fecha must call concluiAbertura before computing the 990 count, so the opening is counted. Opening a new block while one is still pending flushes the old one with 1 first. existe_movimento goes away. Tests should cover an empty block (001 with 1, 990 counting 2), a block with only C400 lines (001 with 0 placed before them), and correct line totals per block.